Confirming the Find or Replace dialog sometimes does nothing. The user fills in the dialog and presses the action button, but no search or replace runs in the editor. Whenever the dialog reports that the user confirmed it, the operation should run.

Right now `EditorSearch::find` and `EditorSearch::replace` only continue when two things are true: `exec()` returns `QDialog::Accepted`, and `dialog.succeeded()` is true. The dialog probably closes through a path that does not set the Accepted result code, such as `close()` or a custom `done` value. When that happens `exec()` reports something else even though `succeeded()` is true, and the search is silently skipped. I could change `TFormSearch` and `TFormReplace` so every confirming path calls `accept()`. But `succeeded()` already records the user's intent, so treating it as the only gate is simpler and less fragile than keeping two signals in step.

The risk is cancellation. Escape, the close button and Cancel must leave `succeeded()` false. Otherwise dismissing the dialog would now start a find, or start a replace with its confirm prompts. I still need to check that the flag defaults to false and is set only on real confirmation in both dialogs. Tests should pin down two things: confirming runs find or replace no matter what `exec()` returns, and every way of cancelling leaves the editor untouched.